Two forms wire their click handlers in different ways. The main form connects its tool buttons by looping over a local table. The TForm7 form repeats one connect-through-guarded line for each of its six buttons, and two of those buttons are radio buttons rather than tool buttons. Every new button means copying the same boilerplate again, and the forms keep drifting apart. I want one shared, concise way to declare which button calls which handler, still routed through the existing guard.

Today TForm7::connectHandlers calls connect six times for its buttons. Each call wraps a lambda in guarded(platform_, this, ...) that calls a member function such as RadioButton1Click or ExportButtonClick. Tmainform::connectHandlers already avoids this repetition. It builds an array of std::pair<QToolButton *, void (Tmainform::*)()> and loops over it, connecting each button's clicked signal to a guarded lambda that calls the stored member pointer. That loop is tied to QToolButton and to Tmainform. TForm7 cannot reuse it as is, because RadioButton1 and RadioButton2 are QRadioButtons.

I'll move the loop into a small template, connectClicks, in a new platform/ButtonTable.h header. It takes the platform, the owning form and a braced list of button and member-function pairs. Both forms then pass their tables directly. The button type should probably be QAbstractButton, which both QToolButton and QRadioButton derive from. The member-function type should come from the form type, so neither form casts anything.

The helper must keep connecting clicked, not toggled. That way the radio buttons fire on every user click, as they do now. Each call must still go through guarded, with the form as context, so that exception handling and lifetime behave as before. The tree-view, line-edit and context-menu connections stay separate. A test should check that clicking each listed button in both forms runs exactly its own handler once. It should also check that an exception thrown from a handler is still caught by the guard.